Running `set --all` rebuilds the option key index and the wanted states for every profile file it visits, even though the keys and values are the same each time. The work should be done once per command and reused for every profile, with no change in what each file ends up holding.

Today SetOne turns the assignments into KeyChange values and calls SetProfileFileKeys or PreviewProfileFileKeys. Each of those builds a KeyIndex from the OptionTable and runs WantedStates again, so a set over all profiles repeats the same setup once per file. I will move that work into an object built once in Set and then called once per path. I am not adding a cache inside SetProfileFileKeys, because an explicit object is easier to reason about. Building it refuses an unknown key up front, before any file is read. The old free functions stay as thin wrappers so their current callers still work.

The risk is state leaking from one file into the next, which would change the results. The LineFinder, the writer and the missing-key list must stay local to each call. The test should run one prepared set over every case row, forwards and backwards, and check that each file's missing keys and resulting bytes match the per-file expectations.